The flood benchmark only covers GUI-side floods: crowds, searches, rooms and user info. It has no case where network peers misbehave. These are a peer flooding queue requests, the distributed parent pushing down masses of searches to children that never read, and a peer asking for share lists without reading them. We want rows that time these cases and show what they do to memory, so regressions in peer handling become visible.

Today the benchmark's main() registers the crowds, search-floods and rooms rows (and, probably, the user-info rows) on the FloodRun and calls Exec. Each row has a feed and a done check and prints only its longest stall, unless it is a figure row, which prints a figure of its own in their place. Peer abuse is a different kind of load: it comes in through sockets, and the cost that matters is often memory that builds up in unread outgoing buffers. That cost should not live in another binary with its own harness. I add the rows here, through the same FloodRun. The peers connect over real loopback connections, so the socket and buffering code gets exercised instead of a mock.

FloodRun needs one more hook. Add now returns whether the row runs, so that expensive preparation like the 20,000-file share can be skipped. After attaches a callback that prints extra figures once the stall is printed: peak memory and memory after, in MiB above the row's start, and the count of dropped children. The header comment documents the three rows and those figures. The rows should pin down that every request is handled, and that memory after falls back once the peers are gone.